When no message file is named, encrypt always treats the message as empty, even when text is being piped in. That makes the tool awkward in pipelines. Piped input should be read as the message when no file is given. Both encrypt and decrypt also need a way to run without notes on standard error when everything succeeds, which matters for scripts.

Right now `EncryptOptions::messageFile` means one of two things. "-" reads standard input, and no value at all means an empty message. So `echo hi | zelmarin-cli encrypt` quietly encrypts nothing, which is not what a filter should do. I'll keep the field's type the same and just change what an absent value means. `runEncrypt` copies the option and replaces an absent value with "-" when standard input is not a terminal. Someone typing at a terminal who names no file still gets an empty message, so they can send attachments only without the program waiting on input. Doing this in `runEncrypt` keeps the parser simple and leaves the decision in one place.

For quiet I'm adding a `bool quiet` to both option structs. `buildContainer` takes it and stops printing the note about an empty attachment being left out. The parser still needs to set the field. Any other stderr notes in the decrypt path also need a look. Tests should cover three things: piped input without `--message` becomes the message, a terminal without `--message` gives an empty message, and quiet suppresses the empty-attachment note.